When writing a record journal fails, the file at the journal path is deleted even if the failure came before the new contents were renamed in. That can destroy an older journal that recovery still needs. Only a journal this save actually put there should go.

Right now `TRecordJournal::write` hands `bytesOf(c)` to `atomicReplace` with a checked folder sync. On any exception it calls `fs::remove(path)` and rethrows. The comment assumes the new journal was renamed in but is not known to be on disk. The failure can also happen earlier, for example while writing the temporary file or during the rename. In that case the path still holds whatever journal was there before, and removing it throws away that journal and whatever recovery it would have given. I could make `atomicReplace` report how far it got, but that reaches into the fsutil helper. Checking the file is simpler: compute the bytes once, and in the handler `read` the path back. Remove it only if it parses and `bytesOf` of what is there equals our bytes. A missing or damaged file, or a different journal, is left alone. This relies on `bytesOf` giving back the same bytes after a `read`, which is worth confirming.

The exceptions coming out of here are probably not all `HolterError`; a filesystem error may arrive as a plain `std::exception`. So `tellRefusal` in the workflow should catch `std::exception` and show its text, and pass anything else to `reportOpenError`. Its header comment should drop the `HolterError` wording. A recovery test should pin down that a study's own journal, whose index already holds the new record, is kept and reported as `RecordSaveKept`. The saved conclusion and the study file's after-bytes should stay in place.